A number written with an exponent beyond the range of a double (say 1e999) cannot be told apart from a tiny one that underflows (1e-999): the conversion ignores from_chars' error, so both come out as whatever the value held before the call. Overflow should be reported as "no number" so callers can refuse it, while underflow should simply read as 0.

Convert hands the ASCII text to std::from_chars and returns its value without looking at the result code. On result_out_of_range, from_chars leaves the output untouched, so the local initialised to 0 comes back. That hides two different cases. A magnitude too small to represent is fairly read as 0. A magnitude too large has no honest value, and callers cannot see that anything went wrong. I make Convert return an optional: empty for overflow, 0 for underflow, the parsed value otherwise. I tell the two apart by the sign after the exponent mark, because a negative exponent is what makes a value tiny. I still need to confirm that the ASCII text really spells the exponent as the lowercase 'e' I look for, since the comment on Convert speaks of "E". If the mark is the last character, indexing one past it in the std::string reads the terminating null, which is harmless.

LeadingNumber is the lenient reader. It should treat overflow as no number, not as infinity, so it takes value_or(0.0) and behaves as before. StrictNumber already returns an optional, and every other caller of Convert needs a look so it can pass the empty result on rather than invent a value. Tests should pin down 1e999 and 1d999 as refused by strict parsing and read as 0 leniently, 1e-999 as 0, and an ordinary exponent unchanged.